Writing a text file or a registry hive file currently follows a symbolic link at the target, or on the way to it, no matter who made the link, and the replacement then lands wherever the link points. The same holds for the tables' SQLite and dBase files, which their libraries open by name. Links from the user or root should still be followed, so that the file changes where it lies and the link stays. Links another user could have planted must not redirect the write or the read. Replacement must stay all-or-nothing and keep the old permissions.

Today ReplaceTextFile resolves a link at the last name with weakly_canonical and stats the target through the path. It then creates a temporary name from std::random_device with a plain open and renames it by path. UpdateHiveFile does its own is_symlink and weakly_canonical check. Neither applies the walk's link rule. Any folder along the way, or the final name, can send the write somewhere else, and each path-based step can resolve differently from the one before it.

I will move replacement into the descriptor-walking code as one shared routine. It locates the parent folder under Links::Trusted and does every step relative to that folder descriptor. It stats without following and creates the temporary file with O_EXCL and O_NOFOLLOW, naming it from the pid and the attempt number, with up to 100 attempts. It writes, fsyncs and renames with renameat, then fsyncs the folder. If the last name is a link the rule refuses, fstatat sees the link itself, so that link is replaced and its mode is not copied. Only a regular file passes its mode on. A folder gives EISDIR. A file without write bits, or one that access through the descriptor path rejects, gives EACCES, and ReplaceTextFile maps those to its existing messages. For the libraries that only take names, a second routine returns the resolved path of the walked folder joined with the last name, and refuses a refused final link with ELOOP. The table code probably needs to switch to it, which still needs a look. UpdateHiveFile uses Locate and refuses such a link.

Tests should pin down several cases. A trusted link is followed and stays a link. A refused final link is replaced, not followed. The mode is kept. Read-only files and folders fail with the right errno, and no temporary file is left behind after a failure.